When the telephone book has a card of field names, that card travels with the transfer: it goes out last on a send, and the telephone sends it among the cards on a receive. The counts the user sees include it today, so they are one too high, as in "Number of sent cards" on the command line. The user never thinks of the field names as a card. Counts should cover only real cards. The field names must still be sent, received and saved with the file, and the command-line tests should cover this case.

The command-line end-to-end tests build their books with MakeBook: three cards (Adler, Meier, Zorn), each with edited byte 1, saved with SaveCardFile. None of them carries a field-names card, so every send, receive and compare test runs as if that card did not exist. The off-by-one in the visible counts therefore never shows up. The BothSides fixture, which sets a telephone book against a local file for the dry run, --json and --merge, has no field names either.

The cause is in the transfer code. The list of cards to send probably ends with FieldNames() when it goes along, and the sent count comes straight from the port's SentCount(). On receive, ReceivedCardCount() counts every arrived card, and that includes the one whose first line is ReservedName(). The card is real data the device needs, so leaving it out of the transfer is wrong. Only the number shown to the user is wrong.

On the send side I want a shown count that drops one card only when the last card to send is the list's FieldNames(). The progress and the final "SentCardCount" text then use the smaller of the port's count and that shown count. Taking the minimum rather than always subtracting one keeps a cancelled or failed send honest: if the transfer stops before the field names go out, the real count is already below the shown count and stays as it is. If the selection sends only edited or selected cards and the field names are not last, nothing is subtracted. An empty list also subtracts nothing. The percentage still divides by the full card count, so it still reaches the end only when the field names are through.

On the receive side, the parser marks when a completed card's name compares Equal to ReservedName(). A separate shown count subtracts one for that mark. The mark has to be cleared in ReleaseReceived and TakeReceivedCards, or a later transfer would inherit it. I still need to check that the status bar and the CLI receive output use this shown count, and that the compare/merge counts in BothSides leave the field names out of their groups.

For the tests, I factor the field-names card into a helper that builds a CKarte with line 0 set to ReservedName() and line 1 set to "Handy", then installs it with SetFieldNames. MakeBook gets an optional flag that defaults to false, so the other tests keep their books unchanged. The send test uses the flag. It should pin the output "All cards sent\nNumber of sent cards: 3\n", and the file loaded back should still have three cards plus non-null FieldNames(). The expected bytes are the header, the three cards encoded for the device, then the field names, then the closing 00 01.

The receive-into-a-new-file test gets a telephone book with field names and should check that Count() is still 3 and FieldNames() is not null. BothSides adds field names to the telephone's book, so the dry run, --json and --merge all run against a telephone that sends them. Their existing expectations then show whether the field names leak into any count or group.